The test helpers header describes the benchmark schema with seven near-identical field calls. Meanwhile the fixture-building tests elsewhere still spell out field and index creation by hand instead of using the shared helpers. The test code should be consistent and terser: one helper-based pattern for declaring fields and indexes, with the same resulting schemas.

Right now AddMdbBenchmarkSchema calls AddField seven times in a row. Each call passes a name, a type, and sometimes a size: 10 for ContactName and 20 for Address. Two test fixtures declare their fields with a loop over std::tuple of name, type and size, then by hand call AddCreated, SetName and SetFieldDefDataType, and build single-column indexes with SetColumnCount and GetIndexColumn. I want all of these to use the same shape: a loop over tuples that calls AddField for fields, and AddIndex for indexes. The fixtures then need to include the testing definitions header. Where an index is case-insensitive, I set CaseInsensitive on the pointer that AddIndex returns, so I need no new parameter for it.

In the header I turn the schema into the same tuple loop, which needs <tuple>. Fields with no size pass 0. That is probably the same as leaving the size argument out, but I should check AddField's default to be sure. Field order and names must stay the same, since benchmarks may depend on column positions. Existing tests that build these tables should keep passing with no changes. That is the check I rely on.